The list windows, the product grid and the client selector all reach for the global data module and main window. They can run half-built when there is no connection, or fail only at runtime with "No hay conexión a la base de datos". Each window should instead be handed the data module it works with when it is created, so it never runs without one.

Today TFormGrilla2::Base() checks the global dmBase and throws ErrorAplicacion with "No hay conexión a la base de datos" if it is null, otherwise returning dmBase->zcBase. Every list window therefore depends on hidden global state. The failure only surfaces when an operation first touches the database, not when the window is built. The same pattern shows up in TFormGrilla, which disables pnDocumento when dmBase is missing and reaches fmMain for synchronisation, and in the client selector, which writes the client fields straight into dmBase.

I'll have the TFormGrilla2 constructor take a TdmBase& and keep it as a reference member. Base() then simply returns modulo_.zcBase, and subclasses get it through a protected Modulo() accessor. A reference states the invariant that a window cannot exist without a module, so the null check and its error message go away. I could keep the global and add more checks, but that keeps the coupling and leaves the runtime failures in place.

While I'm in the header, I'll move quGrilla and the action pointers from public to protected. That needs a look at outside code that still touches them. Every place that builds a TFormGrilla2 subclass, including the template helper that opens or reuses a list window, must now pass the module. Each subclass constructor has to forward it. The include order also gets sorted.

A test should build a list window with a given module and check that Base() returns that module's zcBase.